The non-client hit-test test for scroll bars asserts more than the behaviour we actually intend to guarantee. Its last block pins down cases that are not settled, so it should be trimmed to the one outcome we do mean to keep.

Today the end of ScrollBarNcHitTest.BarsCornerAndTheRest turns off both f.Grip and f.HorzShown. It then expects acHitPassOn at {90, 90}, the corner, and at {10, 90}, along the bottom edge. The corner expectation with the grip off is the shaky part. Whether that cell passes on or belongs to the vertical bar depends on a layout choice I don't want the test to lock in. Clearing Grip at the same time also muddies what the block is checking.

So I'll leave Grip as it is and hide only the horizontal bar. I'll keep the single expectation that {10, 90} passes on, and add a failure message in the same style as the "an inactive bar" one above it, so a failure says which case broke. The related dialog child table test is getting a similar trim of rows it doesn't need to hold.